Writing a tile into a layer block goes through an inline accessor that also carries the copy-on-write path for shared blocks. That path is expanded at every write site, even though nearly all writes land in blocks the layer already owns. Block storage is also obtained and filled in more than one way, so a new or copied block may cost more than one pass over its cells. Writes to owned blocks should stay a handful of instructions, and every block should be allocated, filled and released the same single way.

Right now `NewBlock` and `CopyBlock` each allocate with `new TileId[cells]` and a `default_delete<TileId[]>`, then run `std::fill` or `std::copy` over the result. `UnfilledBlock` instead takes raw storage from `::operator new[]` with a matching `::operator delete[]` deleter. That gives three blocks made two different ways. If `TileId` has a non-trivial default constructor, which I think is likely but still need to confirm, the array-new paths write every cell twice. The inline write accessor in the header handles a shared block with `use_count() != 1` by assigning `CopyBlock(block.get())` in place. So the allocation, the copy and the `shared_ptr` swap are all expanded into every caller, even though that branch is almost never taken.

My plan is to build everything on `UnfilledBlock`. It returns storage from plain `::operator new` with a deleter that calls `::operator delete`. `NewBlock` then fills that storage with `std::uninitialized_fill_n`, and `CopyBlock` fills it with a single `memcpy`, so each block is written exactly once. Using `memcpy` and skipping destructors is only correct if `TileId` is trivially copyable and trivially destructible. I will add a `static_assert` for both, so that a later change to `TileId` fails at compile time instead of quietly corrupting blocks. For the write path, I will move the copy into a private out-of-line `OwnBlock(std::shared_ptr<TileId>&)` and declare it in the header. The accessor is then left with the `use_count` check and a call. I could mark the branch as cold instead, but that would still expand the `shared_ptr` assignment at each call site.

Tests should cover the following cases. A new block holds `fill` in every cell. Writing through a layer whose block is shared with another copy leaves the other copy unchanged and gives the writer the old contents plus its own edit. A second write to the now-owned block does not copy again. `Resize` still produces correctly filled blocks.